Component libraries can only register themselves in the current user's registry, so an administrator cannot install a component once for every account on a machine. Registering through a library's entry points should be able to target a system-wide registry instead, when the environment variable VESK_REGISTER_SYSTEM_WIDE is "1". Lookups should then consult the user's registry first and the system-wide one after it. That way packages can ship machine-wide components while users can still override them with their own registrations.

Today RegisterComponent and UnregisterComponent build a default Registry, which always means the per-user file at DefaultPath. RegisterComponent also resolves the library's own path itself, with a local LibraryPathOf helper that calls dladdr and then makes the result absolute and weakly canonical through std::filesystem. That drags dlfcn.h, filesystem and file_error.h into a file whose job is COM registration.

The registry class gains a system path, a RegistrationPath that picks between the system and user files from the environment, and a default constructor that reads the user's file and then the system one. If the registration code kept calling Registry(), its writes would still land only in the user's file. So both entry points must construct Registry(Registry::RegistrationPath()) explicitly. Update writes only to the primary path, so a registry built this way writes exactly the file the environment selects. I also want to move the dladdr lookup into platform::LibraryFile in the file-system layer, where it can be reused, and drop the local helper. Whether LibraryFile keeps the same canonicalisation and still throws FileError on failure still needs a look, since the test compares libraryPath with Canonical(...). Any exception is still turned into SELFREG_E_CLASS.

The test should register two libraries with the variable set to "1" and check several things. The system file should hold both classes, and the user's file should not have the legacy class. A user entry should win over a system entry for the same class. Classes() should list user classes before system-only ones, with no duplicates. Unregistering with the variable set should remove the entry from the system file.